When a slide show is saved as a video (mp4 or webm) with looping switched on, the video fades from the last slide back into the first near its end. A video cannot loop the way a movie does, so that final fade only shows the wrong picture. A video should end on its last slide, whatever the loop setting is.

Today PlanSlideShow takes the options straight from PlanOptionsOf(settings), so Loop stays on for every output. The planner then treats the show as a loop and fades the first slide back in over the tail of the last one. In the FadeMixesTheSlides test, with red then blue at two seconds each and 20 frames a second, that is red coming in over blue from frame 61. For a movie this is right, because the player goes back to the start. A video just plays through to its end, so nothing should wrap. I plan to check IsVideoFile(settings.ResultFile) in PlanSlideShow and turn Loop off there for videos. Doing it in the planner means every writer gets the same plan, and the user's Loop setting stays as it is for movies.

The test I expect to change is the looping case. Frames 60, 61, 70 and 79 of the looping video should all be plain blue, and its comment should say a video ends on its last slide. The non-looping fade checks on frames 20..39 stay as they are. A planner-level test should also check that plan.Options.Loop is false for .mp4 and .webm.